The note's drawer and toolbar code reach straight into the settings window to show or hide it. It also pulls the label control from the note's own folder. So the note UI cannot be built or tested without the settings window, and the shared controls are tied to one screen. The note code should drive the settings window only through whatever the running note supplies, and should do nothing when none is supplied. Shared controls should come from a common place. This lets the note stand alone, and it lets the settings window sit and move relative to the note.

Today `OnBarButtonClick` ends by calling `HideSettingsWindow(program.note)` directly, and the toolbar's settings label calls `ShowSettingsWindow(note)`. That gives the drawer and the toolbar a hard include of the settings window header. The drawer also keeps a private `ShowToolbar` helper in its anonymous namespace, and nothing in this file uses it. The toolbar already owns the idea of its labels, so the helper belongs there, next to a refresh that hides the labels and shows them again.

I'll have the note state carry a `settingsWindow` holder with `show` and `hide` callables. The drawer then calls `hide` only if one has been set. A note without a settings window, which a test fixture might build, simply skips the hide on a bar click, where today it would call into code it may not have. I prefer this to a forward-declared free function. A declaration would keep the link dependency, and the window could not be given to the note from outside.

Alongside this, the types get new names: `NoteProgram` becomes `RunningNote` and `Note` becomes `NoteState`. I have to update every signature in the drawer and in the note window. The label include moves to `ui/controls/label.h`. Something still has to fill in the show and hide callables when the note is created, probably wherever the settings window is built. A test should pin down that a bar click with no hide set does not crash. It should also check that the settings window still hides on a bar click when hide is set.